The tuned encoder carries several pitch (lag, entry) pairs forward, and each later pair only matters if its pulse set scores high enough to beat the pair already in hand. Today the pulse search always walks every set from a zero score and always returns something, so each extra pair pays for a full search even when it cannot win. I want a pulse search that takes a score floor and returns the best set only if it clears that floor, reporting "nothing" otherwise and leaving the caller's choice untouched. It should also be able to give up early when a cheap estimate shows the pair is hopeless. The plain search's results must not change.

SearchPulses backward-filters the target, folds the signs into d, builds the pulses::Tables and hands them to one of two walks, SSE2 or AVX2. Both walks start with bestC2 at 0 and bestE at 1, so any set with a positive score replaces the running best. bestCode starts at all zeros, and the result is always a PulseChoice. There is no way to say "only a set scoring above X is useful to me", so a caller that already has a score to beat pays for the whole walk and then throws most results away.

The walk already prunes against its running best, so the cheapest way to add a floor is to start bestC2 at the floor instead of 0. I'll carry it into the walks through a new float in Tables, read by both the SSE2 and the AVX2 SearchSets. Rows that cannot beat the floor are then skipped by the same pruning, and no extra comparisons are needed. To tell "nothing cleared the floor" apart from "the set with codes 0,0,0,0 won", I'll start bestCode at -1 when the floor is positive and keep it at 0 when the floor is 0. The header comment on SearchSets has to say that bestCode is left unchanged when no set clears the floor.

The early give-up needs a cheap estimate. Each track's largest signed-folded d is an obvious candidate set, and I can score it with RunningSums before building any table. If its c²/e times seedReach is still at or below the floor, the pair is very unlikely to win, so the function returns false without walking. If the seed clears the floor, its score becomes the new floor, which tightens the walk's pruning further, and I keep its codes as a fallback. If the walk then finds nothing better, the seed stands. The seed's terms must be summed in the same order the walk sums a set's terms, so the two scores agree bit for bit. Otherwise a walk set equal to the seed might wrongly replace it or be rejected. The seed codes follow the walk's code scheme: pulse 0's place first, then each later place minus the previous one, masked by kTrack - 1.

On the interface: the new function returns bool and takes the choice by reference. It writes the choice only when it returns true, so the caller's previous choice survives a failure. I'm not changing the old signature's meaning. SearchPulses becomes a thin wrapper that passes floor 0 and seedReach 0. With those values the seed is skipped and bestCode starts at zero, so the path runs exactly as before. For edge cases, a seed with e ≤ 0 is never used and never triggers the give-up, and a zero target with floor 0 still yields the first set.

The encoder side, which reads pulseSeedReach from EncoderTuning and passes the pair's required gain as the floor, lives elsewhere and probably still needs wiring through the pitch-finalist loop. I should check that the AVX2 file's structured binding lists the new field in the same position.

The test should cover four things, for both SIMD kinds and many random targets. First, with floor 0 and an effectively infinite reach, the seeded search reaches the full search's score, and its positionWord decodes to its positions. Second, a floor just below the best score returns exactly the full search's positionWord and signs. Third, a floor just above the best score returns false both with and without the seed, and leaves a pre-filled choice untouched. Fourth, the existing test that a zero target keeps the first set must still pass.